The account handler only knows how to set up an account database's tables. It has no idea which accounts are configured or which server type each one uses. Because of that, nothing can route a fetch request or a connection test to the IMAP or POP3 handler. We want the handler to hold the configured accounts and send each request, along with the run's archive directory, to the right email handler.

Right now AcctHandler carries only appProps and debug. It offers table setup through acctHandler_sqlHandlerSetup and acctHandler_makeIndexTables, and nothing else. The email handlers take just a database and an account name, so they can't look up account details or know where to write files. What's missing is an owner for the account list and a dispatch step keyed on the account's "server" value.

I'll give AcctHandler a heap-allocated QList of AcctDetails pointers, filled from Config on load. The destructor will own and delete it. I'll also add an archiveDir setter. Lookup helpers will find an account's server and handler by its "acct" value. The process and test-connection entry points will choose HandlerEmail or HandlerEmailPop on "IMAP" or "POP3". Both handler constructors therefore need to take the list and the archive directory, and the handlers need stub process and connect methods that return false for now.

Some edge cases need care. The "index" account is never processed. An unknown or missing server logs a warning and returns false. The handler's statusUpdate should be forwarded as acctHandler_statusUpdate. Tests should pin the routing for each server string, the index short-circuit, and the empty-string result for unknown account names.